Labels of the independent variable that are whole numbers written as decimals, such as "-1.0" or "-1e0", are now treated as text. In a data dictionary the "-" even makes a centred year look like a span of years that is left out. Any label that reads as a whole number should count as a year. A non-whole number like "0.5" should get its own clear refusal instead of the "not a number" message.

Today `IsWholeNumberText` accepts only an optional sign followed by digits. `LeavesYearOut` and `CheckIndependentLabels` use it to decide what is a year. So "-1.0" fails that test, and the dictionary rule that any label holding "-" is a span of years drops that year's records. Meanwhile "0.5" gets the advice about a missing adjustment variable or a non-numeric export, which is wrong for it. I want one number rule: `ReadWholeNumber`, read through a small `ReadYearLabel` that sorts a label into whole number, number that is not whole, or text. Every label gets read as a number first, and only text goes on to the left-out rules. Checking the number first inside `LeavesYearOut` matters, because that is what keeps the sign of "-1.0" from counting as a span.

After that, `IsWholeNumberText` has no callers left, so I drop its declaration and definition. `RefusedYearLabel` needs a second reason for a number that is not whole, and the dictionary problem text goes into a helper that gives the export advice only for text. Tests should cover "-1.0", "-1e0", "-0.0" and " 1990 " as years in the dictionary route, "0.5" refused with the "not a whole one" sentence, and "1990-1994" still left out.